Keyboard accelerators whose command has no menu item or toolbar button do nothing in the MDI frame. Commands that exist only in a document template's menu also have no action until that menu is first shown. Every accelerator and template command should work as soon as the frame loads.

Today CMDIFrameWnd::LoadFrame runs OnCreate, then ShowMenu(nIDResource) and UpdateCommandUI. Command actions probably come into being only when a menu or toolbar builds them through Action(id). An accelerator that points to a command with no visible item therefore has nothing to fire. The same is true for commands in each document template's menu, which is probably built only later when a child of that type is activated. The fix is to create those actions eagerly, after OnCreate succeeds and before ShowMenu. I look up the accelerator table for nIDResource with AfxFindAccelerators and call Action(e.cmd) for each entry. I then walk app->DocTemplates() and call Menu(tmpl->GetResourceId()) so each template's menu and its actions exist.

I considered creating actions lazily when a key is pressed. That would mean special cases in the key dispatch, while the frame already has Action and Menu that build or return the same objects. I still need to check that both are idempotent, so that calling them here and again in ShowMenu reuses objects rather than making duplicates. Both lookups need null guards: the resource may have no accelerator table, and AfxGetApp may return null. A test should check that an accelerator bound to a menu-less command triggers its handler right after LoadFrame. It should also check that a template-only command has an action before any document opens.